The scanimage tests pin the simulated scanner speed to 20 in their QRX7730_SIM setting, and that value is repeated in several places. The speed should be one shared, configurable setting, so the simulated scans can be tuned for the environment the tests run in without editing each test.

Right now each scanimage test that drives the simulator builds its environment string as "QRX7730_SIM=speed=20,document=..." with the 20 written inline. That covers the option test in this file and the scan tests WritesTheDocumentOnTheGlassIntoAPng and PassesScanimagesOwnTest. Changing the speed means hunting down every copy, and the copies can drift apart. I want one name, QRX_SIM_SPEED, in their place. It should be a preprocessor string literal so it joins "QRX7730_SIM=speed=" and ",document=" by adjacent-literal concatenation. The std::string from dir.path() or page() is still appended with +, as it is today. A std::string constant could not join by adjacent-literal concatenation, so I'm not using one.

QRX_SIM_SPEED has to be defined somewhere every test file can see it. A build-system compile definition with a default of "20" is probably the place, but that still needs a look. The definition must expand to a quoted string literal, not a bare number, or the concatenation won't compile. The tests' assertions stay as they are; what I need to confirm is that all call sites still pass with the default value.